Two scene tests, the market run and the dockside frame, each repeat the same steps. They draw the room with the characters hidden, draw again with them shown, and probe the front figure's leg and shadow and the hidden figure's leg, shadow and head at the board. The two copies drift apart. The market test never checks that the shadow behind the board is hidden. I want one shared check in the scene test fixture so both tests assert the same things.

Both tests do the same hide-all, draw, copy the target, unhide, draw sequence inline. Then they probe kit-figure points against that room-only surface: leg at x+9, height 60; head at 185; floor at 0. The dockside version checks that the shadow behind the board is unchanged, but the market version leaves that out. The fixture already has `pixelAt` and the world, scene and target members. So I'll add two members to the SceneTest fixture. `drawRoomAloneThenAll` returns the room surface. `expectFiguresAtTheBoard` takes the room surface plus the front and behind positions and makes the five probes.

The check is const and uses ASSERT_TRUE, so it returns void and an off-screen probe aborts only that helper. The figure geometry comment moves into the header, since it now lives in one place. Once that is done, the `front` and `behind` ids in DocksideFrameTest are unused. Its own check that the floor beside the figures is unchanged stays, so it still needs local x and y.